The simulated Garmin USB receiver does not end a transfer that exactly fills its last 64-byte packet the way a real receiver does, with a trailing zero-length packet. By default it should behave like the hardware, so that gpsbabel can move waypoint records longer than one packet in both directions. The help text for the garminusb host should state the default.

In host_garmin_usb a GarminUsbConfig is built with its own defaults, and the zero_length setting only takes effect when the user passes zero_length=on. The help string lists zero_length=on|off with no default. A real receiver closes a transfer that fills its last packet with a zero-length one. The mock device's serve_reads is also being changed to read a URB the way the bus does: it takes 64-byte packets until a shorter or zero-length packet arrives or the buffer is full. With that change, a read of a transfer ending exactly on a packet boundary goes on taking packets until a zero-length one follows, the buffer is full or nothing more comes. D108 waypoint records are longer than one interrupt packet, which is probably where this shows. So I set c.zero_length = true before the settings are applied. An explicit zero_length=off still turns it off, and I mark "(on)" in the help text.

The Orlogix test used to pass zero_length=on explicitly. That is now the default, so I switch it to zero_length=off, which keeps the non-default path covered. A new test runs gpsbabel to download five waypoints to GPX and upload them again. It pins the WP0 and WP4 names and coordinates, and checks that the host reports "transfer complete 7".